Right-clicking the officer's portrait in the 形象 group, or a face in the face picker, does nothing today. Users want a menu of actions on that particular face there. Some of those actions replace the face archives on disk, so the portrait and any open picker must then redraw from the new files. Otherwise they keep showing stale images, or read from a file that has been replaced.

At present PortraitPanel only reacts to a left click. That click opens a modal TfrmPic over the form's window, and the picker's cells only know how to pick. What goes in the menu probably belongs to the form that owns the archives, since it knows about the file dialogs and the archive files. So the panel should not build the menu. It should hold an opener callback that takes a face, a global point and the window to parent over, and the form sets it. The portrait's right click yields the face only when an officer is selected and Edit_Face parses as a number. The picker's cells need the same hook through their own callback, parented over the picker, and only for faces below the archive limit.

An action that rewrites the archives has to close the files before replacing them, because Windows won't let an open file be replaced. Closing leaves the picker holding dead pointers. The panel therefore has to remember the running picker. It sets the pointer before RunModal and clears it on every exit through a scope guard. When a face changes, the panel redraws and hands the picker the new archives, so the cells showing that face draw again while the page stays put. Tests should check that right-clicking with no officer selected opens nothing, that the picker gets the reopened archives while it is open, and that the pointer is null once the picker has closed.